The Wine test harness has built up helpers that the tests no longer call: key presses, open-file dialog answering, dialog lookup by title, a pointer move bundled with a button event, and a separate pitch estimator. It also has rough edges. The scratch folder is not really emptied when an earlier run left a subfolder in it. Reading the captured sound file can go wrong while the capture is still writing to it. Waiting on a condition needs an awkward context pointer. I want a smaller harness whose folder setup, waiting and sound reading behave reliably, with sound analysis that tests can use to judge pitch.

Right now MakeTempDir creates test-scratch, then lists the named folder and calls DeleteFileA on every entry. DeleteFileA does nothing to directories, so if an earlier run left a nested folder, the "fresh empty folder" the header promises is not empty. The code also builds the path in two steps because CreateDirectoryA only makes one level. std::filesystem::remove_all followed by create_directories solves both problems at once. I'll pass an error_code and ignore it, which matches how the old code ignored the Win32 return values. BuildPath already turns the path into a Windows path, so a forward slash inside the relative part is fine.

ReadCapturedSound reads the whole stream through istreambuf_iterator and then memcpys it into samples. When PulseAudio capture is on, the header says the file keeps real time, so it is still growing while we read. The number of bytes we get then depends on how long the read takes. I'll open the file with ios::ate and take tellg as the size at that moment. I'll size the sample vector to whole stereo frames and read exactly that many bytes straight into it, which removes the intermediate string and the cstring and iterator includes. If the file is missing, tellg gives -1. Clamping with std::max to 0 yields an empty vector, and the seek and read on the failed stream do nothing.

For pitch, DominantFrequency scans the left channel a second time for steep upward zero crossings and takes the median period. I'd rather FindSound collect everything in its single pass. It will count upward crossings whose step exceeds 200, which is the same test the old estimator used, and it will count the samples that are loud enough to be heard. A caller can then get the pitch from crossings per heard sample. SoundSpan grows two fields, so its initializer becomes five values, and the struct in the header needs them too. Any test that called DominantFrequency has to switch to this.

WaitUntil takes a function pointer plus a void* context, so ClearCapturedSound writes a lambda that ignores its argument. Making it a template over any callable lets tests pass capturing lambdas directly. The template body has to live in the header, so the out-of-line definition goes away. The polling itself stays the same: check, and on failure pump for 10 ms until the timeout.

The dead helpers should go: SendKey, FindDialog, AnswerOpenDialog, PlayerAssetsDir, and the buttonFirst batching in MovePointerTo. I'll inline the assets path into OpenPlayerWindow with a comment. With no keyboard input left, PumpFor has no need for TranslateMessage and can just dispatch. UpdateWindow is probably redundant because PumpFor(300) dispatches the paint anyway. STARTUPINFOA can be initialized with its size in the braces. I still need to search the tests for every removed name and for three-argument MovePointerTo calls, and update the header comment, which still talks about pressing keys.

For tests, I want three checks. MakeTempDir should return an empty folder even when a subfolder with a file was left in it. ReadCapturedSound on a file that is still being appended to should return a whole number of stereo frames and no more than the size at open. FindSound on a synthesized pure tone should report roughly the expected crossing count, report a heard count close to the tone length, and give near-zero crossings for low-level noise.